The RTF fuzz harness checks only that a read finishes and that the document's blocks can be walked. It never lays the document out, so input that makes text layout spin, or grow taller than layout can handle, goes unnoticed. The harness should also lay each result out at a page's width and at the narrowest wrap width, and fail when the height is out of bounds.

Today the harness reads the bytes, walks the blocks and traps when the summed block lengths differ from characterCount(). Nothing it does needs layout. The reader now cuts documents to a bounded height at the narrowest wrap width, and the text box refuses to wrap narrower than that width. The fuzzer should hold the reader to that promise. So for each input I set the text width to twipsToPixels of 9026 twips, which is A4 with inch margins, and then to limits::MinWrapWidthTwips. I ask the document layout for its size and trap unless the height is below limits::MaxLayoutHeight. I write the test as a negated less-than so a NaN also traps. A layout that never ends shows up as a fuzzer time-out; I say that in the file's header comment.

Measuring fonts and laying text out needs a QGuiApplication. I create it in LLVMFuzzerInitialize with the real argc and argv and leak it, so it lasts the whole process. The harness probably has to run on an offscreen platform, which still needs checking. The page-width check matters because a wider layout should be no taller, and it tests that assumption. The narrow width is exactly where the reader's guard works, so any slack there is a bug in the guard.